Preparing an update file is split among the front ends. Each one reads the system's trusted-keys file itself, checks the signature, converts the file, and words a refused keys file in its own way. This can drift between the command line and the web page. All front ends should share one preparation and report refusals the same way. When the trusted-keys file cannot be read, its error should come out as a key problem that names that file.

This header declares the text functions for problems. Today it pulls its signature and key problem types from loader/ReleaseSignature.h and its port problem types from serial/VaPortList.h. Once the fault types move to loader/ReleaseFaults.h and serial/VaPortInfo.h, this header should include only those, like the problem header beside it. It should not drag in the whole signature check or port list. The command line used to catch EKeyError and EInOutError apart for the system keys file. The shared preparation now raises a KeyProblem that carries keysFile. So KeyProblemText must also cover a keys file that cannot be read.

I am updating the comment on KeyProblemText to say this. The text leaves the file out, and the front end names it in front, as PrepareRelease does with PrintableText(problem.keysFile). Still to check: callers that relied on the old includes for the signature check or port list need their own includes now. The web page already dropped them. A test should pin the text for an unreadable keys file, with no path inside it.